The unlocked-achievement panel image on the achievements screen sits on the screen's last row. Its shadowed bottom edge fades into the dark background, so the box looks cut off. The box should read as complete, with visible bottom and right edges.

Right now the unlocked panel is built with drawPanel over 94 by 22 pixels with chamfer 3, and it is saved as achievements_screen/unlocked_panel.png. drawPanel presumably shades the bottom and right edges as shadow. That works when there is lighter content around the box. This panel, though, ends on the screen's last row, where the shadowed edge blends with the dark below. The result looks truncated rather than bevelled. I don't want to change drawPanel itself, because other panels probably rely on its shading. Instead I'll paint a lit rim over this one image after the panel is drawn and before the green marker goes on.

The rim is two rows along the bottom and one column on the right. The rows at y 20 and 21 use a dimmed steelLight and then plain steel, and the column at x 92 uses the dimmed steelLight. The chamfer is 3, so the lines stop short of the corners: x 2 to 91 and x 3 to 90 for the rows, y 2 to 19 for the column. That keeps the cut corners cut, which is the edge case to watch. Checking means looking at the saved PNG. The corner pixels should stay transparent, and the bottom edge should read clearly against a dark background.